When a new object is inserted, the tool bar's object chooser should show its name. Today it is only asked to select the new name before that name has been added, so the real control has nothing to select. The test double for the frame hides this. It only records that SelectObjectChooserName was called, and the follower test accepts the last recorded name as what the chooser shows. The fake chooser should behave like the real one, so that tests catch a name selected before it exists. The view should then add the new name before selecting the object.

The fake frame logs every chooser call (AddObjectChooserName, SelectObjectChooserName, RemoveObjectChooserName, SelectObjectChooserIndex, ClearObjectList) and keeps no state. The ObjectChooser follower checks that the last SelectObjectChooserName argument equals the selection. That passes even when the name was never added. In CKelvanoView::InsertNewObject, SelectObject(object) runs before frame->AddObjectChooserName(name). On the real tool bar that selection probably finds no matching entry and shows nothing, or keeps showing the old name. The test cannot see this, because a call counts as success whether or not the control could honour it.

I want the fake to hold a chooser model: a vector of names, chooserNames, and the name it currently shows, chooserShown. Adding a name appends it. Selecting by name only changes chooserShown if the name is present, which matches the comment that a name the control does not hold selects nothing. Removing a name erases it, and clears chooserShown if that was the shown name. Selecting by index picks the name at that position, or an empty string when the index is out of range, negative included. ClearObjectList empties both, since that is presumably how the frame resets the chooser. I still log each call, so tests that inspect calls keep working. Recording the names and deriving "shown" in the test would duplicate logic across tests; a stateful fake is simpler. It needs std::find and std::remove, so <algorithm> has to be included.

The follower should then assert on chooserShown against the selection. It should still expect at least one SelectObjectChooserName call, but not rely on the last argument. It must keep skipping the check when nothing is selected. With the fake in place, InsertNewObject needs the add moved ahead of SelectObject, and that fix comes with this change.

One edge is duplicate names: std::remove erases every copy, which is fine for a fake. Another is the follower constructor clearing calls: that does not touch chooserNames, so names added before the follower starts stay in the chooser, which is what a real control would do. The test should show that after inserting a new object, chooserShown equals the new object's name.